Punches brought in through the punch import command leave no trace in the change journal, while punches made at the clock-in terminal and absences filed there do. An import can rewrite many day words for many members at once. Afterwards nobody can tell which of those words came from the file or what each held before. Imported punches should be journaled the same way terminal punches are, each naming the member, the day and the old and new day word. The journal must never claim a punch the record does not hold. It must also never trail the records it describes on the disk.

WritePunches walks the import rows, plans each punch, and calls kq::RecordPunch against the attendance file. It defers the attendance file's syncs and calls SyncIfWritten every kRowsPerSync rows, once more at the end, and also when a punch fails. None of this goes near the journal. The terminal now passes RecordPunch a callback that writes the record through Register::WriteJournaled with a DayWordChange. The import needs the same thing. CmdPunchImport already has the held register through run.HeldRegister(), so I can pass a kq::reg::Register reference into WritePunches and assert in the caller that one is held.

The obvious move is to reuse WriteJournaled from the callback, as the terminal does. That would write to m_attendance, the register's own attendance file. WritePunches writes through the `attendance` it was given, whose deferred sync it manages itself, and I'm not sure the two are the same object. So I'll build the callback here instead. It calls journal.JournalChange with a "punch" DayWordChange built from p.number, the plan's month year, month index and position, p.date, and the before and after words. Then it writes through attendance.Write. If that write fails, it calls WithdrawChange on the returned sequence, so the journal never claims a punch that didn't land. This mirrors what WriteJournaled does, only against the file this function controls.

Durability follows from that. If journal appends synced one by one while the attendance sync is batched, the import would lose its speed. So I'll turn on journal.DeferJournalSync(true) alongside the attendance deferral. Every point that now calls SyncIfWritten then goes through a single helper that syncs the journal first and the attendance file second. The ordering is the point: after a crash a journal line may describe a record that never reached the disk, but a record on the disk is never missing its line. The helper is used on the punch-failure path, every kRowsPerSync rows, and at the end. A journal sync failure should surface through the existing syncFailure message, since it means the batch isn't reliably on the disk.

Edge cases. If JournalChange fails, the callback returns a failure before the record is touched. RecordPunch then reports it, and the existing "写入失败" path runs after syncing both, so the count of earlier punches stays honest. A withdrawal after a failed write is best effort; WithdrawChange ignores its own result. The journal deferral stays on after the function returns, while the attendance deferral is switched back off on the success path. Whether the register needs its journal deferral reset too still needs a look. The register probably sets its actor from how Hold or OpenForWriting was called. I'll need to check that the import's held register names a sensible actor.

Nothing else in the import flow should change. The dry-run pass that counts rows before rewinding doesn't write, so it shouldn't journal.

Tests should pin several things. An imported punch leaves one journal entry carrying the staff number, the date, the month place and the correct before and after words. A failed attendance write leaves the entry withdrawn. A failure to journal leaves the record untouched and ends the import with the existing error. After each batch sync, the journal holds every punch the attendance file holds.